Today the update server can only be chosen from outside the program, for example through the KARVENZOP_UPDATE_SERVER environment variable. Users need to name the server from the main window itself, via the context menus of the status line and the update buttons. The choice should be kept across runs and used by the update check.

In AttachComponents the form wires the update buttons BitBtn17, BitBtn20 and BitBtn19 to their click handlers, and the status line StaticText1 only shows text. Nothing in the window lets the user set which update server is asked. Building a dialog or a new menu into TForm1 itself would scatter the behaviour. I would rather call one helper, AttachUpdateServerSetting from serversetting.h, and pass it the form plus the status line and those three buttons. It adds a single shared action, findable by the name UpdateServerAction, to each widget's context menu. When triggered, it asks for an address in one input box and stores it in QSettings under UpdateServer.

An edge case is a run with no environment variable and nothing saved. Another is making sure the same action object sits on every widget, not one copy per widget. The test should clear both the environment variable and the saved setting, then build the form. It should check that the action exists and is attached to StaticText1, BitBtn17 and BitBtn20. Triggering it should open exactly one input box and store the address that was typed. Clicking BitBtn17 afterwards should then report 1.0.3 from that server. At the end the test removes the saved setting.